The input manager repeats the same "remove an entry from a list while keeping the rest in order" loop three times. It is written out by hand in RemoveDriver and in RemoveMethod, and a third copy handles focus holders moving between layers or being dropped on cluster unload. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared order-preserving removal used everywhere, with unchanged behaviour for drivers, listeners and focus layers. I also want any include this file no longer needs cleaned up.

Today RemoveDriver and RemoveMethod each scan their array for the given pointer. On a match they shift every later element down by one, shrink the count by one and return. The file-local RemoveFromLayer does exactly the same thing, but it is typed only for the focus layer array, SArray<TInputFocus*, INPUT_FOCUS_LAYER_SIZE, 0>. RegisterInputFocus and OnClusterUnload use it. The three loops are textually identical apart from names, so the only reason they are separate is that the helper is tied to one element type and capacity.

The clean fix is to make the existing helper generic instead of adding a fourth copy. I'll template it over the pointee type and the capacity, keeping the SArray<T*, N, 0> shape, and give it a name that says what it guarantees: removal that keeps order. The other option is a swap-with-last removal, which is cheaper, but it would reorder drivers, listeners and focus holders. That order probably decides dispatch priority, so I keep the shift. A member function on SArray would also work, but it would reach into shared container code for a local need. A file-local template keeps the change contained.

Deduction needs care. The argument must match SArray<T*, N, 0> exactly, so I need to check that m_aDriver and m_aMethod are declared as SArrays of pointers with 0 as the third parameter. I also need to check that SArray's second template parameter is an int, because a u32 there would make deduction of int N fail. If either check fails, the template signature has to change rather than the call sites. The semantics otherwise stay the same. A pointer that is not in the list is a no-op. Only the first match is removed. The count drops by exactly one.

Besides the three call sites, I'm dropping the include of inputkey.h, which looks unused here. I still have to confirm that nothing in the file relies on it, directly or through a macro, before removing it. The iteration in OnClusterUnload, which removes holders while indexing into the same layer, keeps its current logic. I'm only renaming the call, so its handling of the shifted indices is exactly what it was.

Tests should cover several cases. Removing a middle entry from a driver or method list must leave the remaining entries in their original relative order. Removing an entry that was never added must change nothing. Removing the last entry must empty the list. When RegisterInputFocus moves a holder from one layer to another, the holder must leave the old layer without disturbing the order of the holders that remain. A cluster unload with a mix of kept and dropped holders must end with exactly the kept ones, in their original order, and every dropped holder's nLayer must be INPUT_FOCUS_NO_LAYER.